Entry saves and deletes do not report their changes in one consistent way. A few viewer deletes (lot, transfer, receipt) use a special delete-and-mark call, while saves and most other deletes do not. In deleteReceipt, the slice rows removed along the way also go unmarked. Every entry operation that commits should report what it changed the same way, and a refused or rolled-back one should report nothing, so follow-up handling can rely on it.

Today each save and delete opens a plain Transaction, and only certain viewer deletes call deleteAndMark from ViewerRows.h instead of deleteStoredRow. In deleteReceipt the slice rows are removed with deleteStoredRow inside the loop, and only the receipt itself goes through deleteAndMark. So whatever that marking does, it probably covers one row, and only in those paths. saveReceipt and the many other saves and deletes get none of it. Adding the mark call to every write site would spread the same bookkeeping across many functions and make it easy to miss one. It could also mark a change that is later abandoned on an early refusal return.

Instead I want an entry-level transaction type that wraps the plain Transaction and owns that bookkeeping. Every entry save and delete then gets it just by opening it, and the explicit deleteAndMark calls become plain deleteStoredRow. That is why the ViewerRows.h include can probably go here and in the sibling files, though other users of that header still need a look. The many early returns in saveReceipt and deleteReceipt must leave no trace. A test should check that a committed delete, slices included, is reported. It should also check that a closed-lot refusal or another refusal leaves both the rows and the report unchanged.